The shared "[--port P] FILE" argument parser for the transfer commands sits after the file-local helpers for open failures and saving a read image, far from where readers expect command parsing. Please move it up so it follows the interrupt handling and comes before those helpers. Its behaviour must stay exactly the same: the same usage messages, the stored port used as the default, and the same rejection of stray or missing arguments.

Today ParseTransferArgs is defined after the unnamed namespace closes, below SaveRead. It takes an optional --port through takeOption. With no --port it falls back to StoredComPort(). If --port is missing its value or the value is empty, it reports "--port needs a device name". Unless exactly one argument is left and it does not start with "--", it reports "expected [--port P] FILE". The function is correct. The only problem is where it sits: it comes after OpenFailureMessage and SaveRead, which deal with opening and saving, not with reading the command line.

I want it right after CatchInterrupt. That point is inside the unnamed namespace, and ParseTransferArgs must keep external linkage because other code probably calls it through a declaration elsewhere. So I close the namespace with "} // namespace" before the function and reopen it with "namespace {" after it. I could drop a forward declaration above the helpers instead, but then the order would still be wrong, so moving the whole definition is cleaner. Since the function does not depend on anything defined between the old and new spots, the move is purely textual. Later file-local code can also use it without a forward declaration.

Nothing else in the file needs to change. The body stays word for word, so the existing parsing tests should pass untouched. If there are none, a test should cover four cases: the stored default port, an empty --port value, an extra or missing FILE, and a FILE that starts with "--".